The main window of KorMerge exposes its internal state as public data members: the file list pointer, the channel selection and the loaded recordings. Tests reach into them and read them directly. That lets any caller change the window's state behind its back. It also ties the tests to the member names, and it leaves the class out of step with the rest of the code's naming style. I want the window's state private and named consistently. Tests and tools should still be able to read the files in merge order, the loaded recordings and the channel selection, but not change them.

Right now MainWindow declares m_fileList (a pointer to the caller's vector of paths), m_channelSelection and m_recordings in its public section. The tests for the main window, the recording-set changes and start-up read them directly. They dereference *m_fileList, call size() on m_recordings and compare m_channelSelection with an expected ChannelSelection. Because the members are public, nothing stops code outside the window from writing to them. LoadRecordings, AddFiles and OnRemoveRecording are what keep the file list, the recording list widget and the recordings in step. A write from outside would skip them.

I'll move the three members into the private section next to the others. In their place the class gets const accessors: Files() returns a const reference to *fileList_, Recordings() returns the vector of unique_ptr<LoadedRecording> by const reference, and Selection() returns the channel selection. I return references, not copies, so the tests compare the live state, as they did before. The unique_ptrs also can't be copied anyway. A const reference to the vector still lets a caller reach the LoadedRecording objects through the pointers. That's fine for reading. A friend test class would avoid the accessors, but the start-up test reaches the window from a dialog callback, so a plain public reader is simpler.

While touching every member, I'll rename them all from the m_ prefix to a trailing underscore: fileList_, icon_, dialogs_, plan_, merging_ and the control pointers such as recordingList_. The .cpp file has to follow in the constructor's initializer list, LoadRecordings, AddFiles, OnRemoveRecording, ExchangeChannelList and the rest. The comment above LoadRecordings mentions the member by name, so it needs updating too. Files() dereferences the pointer, so it relies on fileList_ never being null. The constructor takes it from the caller, so that is the caller's promise, as before. The initializer order in the constructor should still match the new declaration order, with fileList_ first.

The tests change only in how they read the state. They should still pin down the same facts. Files() holds only the paths that loaded, in merge order. Recordings() counts the loaded recordings and is empty after the window closes or is rejected. Selection() equals the derived ChannelSelection after ExchangeChannelList(true), and a partially checked item is left out of it. Removing a recording leaves Files() with just the remaining path. Start-up reads each window's Files() through the modal callback.